A recording that is stopped before any frame arrives produces a movie file that players refuse to open. Its sample-to-chunk table still names a first chunk even though the movie has no chunks at all. Empty recordings should still be valid, playable files with a video stream of the right size. Recordings that do have frames must come out unchanged.

Right now MovWriter::video_track always writes the stsc table with exactly one entry: first chunk 1, one sample per chunk, description 1. Each frame is its own chunk, so that entry covers every frame-bearing movie. When video_ is empty, though, co64 has no offsets, and the entry points at chunk 1, which does not exist. Players reject that. The fix is to write an entry count of zero when video_ is empty and keep the single entry otherwise. I considered dropping stsc entirely, but a zero-entry table is the smaller change, and the other tables already cope with an empty track.

In the movie test, the empty-movie expectation for stsc goes from 28 bytes to 16 bytes: the full-atom header plus the count, with no entry. For the sixty-frame case I want the exact stsc bytes pinned down, meaning version and flags of zero, a count of one, and then 1, 1, 1. A recorder-level test should also probe an empty recording and check that it yields one stream with the expected width and height. That test should check frame-only recordings with no sound as well.